At the lowest accepted bitrates for short E-AC-3 frames, building a silent frame fails with an invalid-bitrate error. This happens even though the configuration check has already accepted that rate because the smallest frame fits. Silent frames should be produced for every configuration the validator accepts, and they should still decode to silence. Frames that have room should keep their full-bandwidth form.

Today the silent-frame builder always lays out full-bandwidth D15 exponents of 24, using the configured chbwcod or 60 by default. At low rates with few blocks those exponents are too big for the frame, so assemble_syncframe reports kInvalidBitrate. Meanwhile smallest_frame_bits, which the validator uses, sizes a much leaner frame: bandwidth code 0, with D45 runs made by a file-local smallest_slot. The two builders disagree. I want the silent frame to try the full form first. If that specific error comes back, it should fall back to the smallest frame's shape, which decodes to the same silence. Any other error, or a success, should pass straight through.

Rather than keep the separate silent_slot, which only does D15, I'll move smallest_slot out of the anonymous namespace and declare it in the detail header as quiet_slot(end, strategy). Both builders can then share it. Its old name would be misleading in that wider use. The silent builder also needs expstre set when the strategy is coarser than D15, as smallest_frame_bits already sets it. The test should run every layout at numblkscod 0 through 3, at both the lowest accepted rate and 640 kbit/s. It should check that every frame builds and decodes to exact zeros, and that frames with room still end at bin 253.